The per-block counting code works out which words of a row belong to each block along x, and masks for them, only as a private step. Other per-block counters need the same spans. Empty x-blocks must still line up with their block index.

Right now count_blocks builds a local Span per block along x. Each holds the first and last word of a row covering edge(0, bx) up to edge(0, bx + 1), plus a mask per word. It pushes a span only when x1 > x0, so an empty block simply has no span. That shifts every later span one place left of its bx. Whether count_blocks itself depends on that index probably needs a look. A second consumer that pairs spans with blocks would get this wrong, so I want exactly one RowSpan per block, in order, from a shared row_spans(blocks, words_per_row) next to WindowBlocks.

The empty case needs care. With x1 == x0, x1 - 1 sits below x0, and at x0 == 0 it is -1, which wraps when cast to size_t. So for first and last I clamp the end to at least x0 + 1. The mask still loops only to the real edge, so it stays all zero and the block adds nothing. count_blocks then calls row_spans directly. A test should split the window so one x-block is empty and check that every block's count, the empty one's zero included, matches the literal oracle.